Programs that put an up-down (spin) control next to an edit box, or show a progress bar, do not yet behave as they would on Windows under our controls layer. UPDOWN_CLASS and PROGRESS_CLASS need to work like the real common controls. A spin button should attach to its buddy, sit beside it, step it by mouse or arrow key, and let the parent veto a step. A progress bar should keep its range, position and step the way Windows does. Dialogs built around these controls need this, along with tests that pin the behaviour down.

The controls test fixture already builds children under a top-level window with Make. It records parent notifications through Recorder, which already covers edit and button behaviour, including BN_CLICKED arriving from a mouse click. Nothing there yet exercises an up-down control or a progress bar. I'll write the tests against the Win32 contract, because the applications we run depend on those exact return values and notification orders, and the implementation has to satisfy them.

For the spin button, the contract has several parts. UDS_AUTOBUDDY picks the sibling created just before it, so UDM_GETBUDDY should return the edit. UDS_ALIGNRIGHT moves the spin so its left edge meets the buddy's right edge. UDS_SETBUDDYINT writes the position into the buddy's text, so UDM_SETPOS with 1 leaves "1" in the edit. UDS_ARROWKEYS makes VK_UP sent to the edit step the value, which means the buddy's keys have to reach the spin somehow. I still need to check how the edit class can forward keys without knowing about up-down. Each step first asks the parent with WM_NOTIFY/UDN_DELTAPOS, and a nonzero reply cancels it. Only an accepted step updates the buddy and sends WM_VSCROLL with SB_THUMBPOSITION and the new position. The test's parent refuses any step that would land on 3. Two up-arrows from 1 should therefore give 2 and then nothing. A button-down in the lower half of the 20-pixel-high spin (y of 18) should step down to 1. That gives exactly the scroll sequence 2, 1. A single list of positions checks ordering, refusal and direction in one assertion.

UDM_GETPOS is the subtle part. With a buddy integer it reads the buddy's current text, not a cached value, so after SetWindowText "4" the low word is 4. When the text does not parse, the high word must be nonzero to signal the error. Reading the text each time is what makes typed input take effect. Caching would pass the arrow-key checks and fail this one, so the test includes it on purpose.

For the progress bar, the default range is 0 to 100, which PBM_SETRANGE reveals by returning the old range packed as MAKELONG(0, 100). With the range 0 to 50 and a step of 20, two PBM_STEPIT calls reach 40. A third step would reach 60, so the position wraps back by the range width and lands on 10, not clamping at 50. PBM_SETPOS returns the previous position (10) and clamps 80 to the maximum, 50. Clamping and wrapping differ here, and that difference is the edge case most likely to come out wrong, so the test asserts both.

To swap the top window's procedure for the spin test, I'll use SetWindowLongPtr with GWL_WNDPROC and a SpinParent that falls through to Recorder. Earlier notifications are then still recorded, and only UDN_DELTAPOS and WM_VSCROLL get special handling. g_scrolls is cleared at the start so the test does not depend on other tests.